On a heavily loaded machine, EtherCAT register accesses through `transact` and `transact_once` time out even when the slave answers promptly. The wait for a reply is counted from before the frame is sent, so if the master thread is preempted before sending, that lost time comes out of the slave's time to answer. With a short timeout, an access can fail without the slave ever having a fair chance. Each send should get its full round-trip allowance, or the whole timeout when that is shorter, measured from the moment the frame actually goes out.

Right now `transact` computes `end_ns` from `timeout_us`. Each pass through the loop then computes a `slice_end`: the smaller of `end_ns` and now plus `kTimeoutReturnUs`. It hands that absolute deadline to `attempt`, which builds the frame, calls `abandon_process_data`, sends, and waits in `await_reply` until that deadline. `transact_once` passes `end_after(timeout_us)` in the same way. Both deadlines are fixed before the frame is built and sent. If the thread is descheduled between computing the deadline and `send_frame`, say for tens of milliseconds on a busy host, the deadline may already be close or past when the frame leaves, and the slave's answer is judged late through no fault of its own.

The fix is to change what `attempt` receives. It takes a relative `wait_us` and computes the absolute deadline itself, right after `send_frame` succeeds, as `monotonic_ns()` plus that wait. In `transact`, the wait is `min(max(timeout_us, 1), kTimeoutReturnUs)`. A short timeout still caps a single send, and a zero or negative timeout still gets one microsecond instead of none. `transact_once` passes `max(timeout_us, 1)`. I considered moving the clock read to just before the send inside the old signature, but that still leaves the window around the send. Only a deadline taken after the send guarantees the full wait.

The cost is that `transact` can now overrun `timeout_us` by up to one round trip. The last send may start just before `end_ns` and then wait its whole `wait_us`. That is acceptable, because the alternative is failing correct masters. The header comment on `transact` needs to say so plainly. The comment on `transact_once` should say the wait counts from the send. The loop still checks `monotonic_ns() >= end_ns` after each failed attempt, so the overall bound stays close. The pause after a send failure (`-2`) used `slice_end`, which no longer exists. It should be capped at `end_ns` with the same 200 µs maximum, so it still never sleeps past the overall timeout.

This only fixes the master's side. A simulated slave bus thread starved on the same loaded machine would still answer late. So the simulator's bus thread should try a real-time policy where permitted, and `start` should return only once that thread is running. The back-to-back write test also samples outputs from a watcher thread, which a loaded machine can starve too. It is better judged from a record of every output image the slave took, which the EscModel side can keep.

A test should check that two consecutive writes both show up, in order, in the slave's recorded output changes. Ideally another test delays the master just before the send and checks that a prompt reply is still accepted.